Several test and source files have lines that run past the project's column limit, and wrapping elsewhere is inconsistent. In the draw tests, the CreateVertexBuffer call in the Positions helper and the one-line loop that fills the green quad in the user-pointer draw test do not match the formatter's output. I want these files reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

The draw test file has two spots that the formatter would lay out differently. In the Positions helper, the CreateVertexBuffer call breaks after D3DFVF_XYZ even though D3DPOOL_MANAGED still fits on the first line. In UserPointerDrawsRecordACopyAndTheStateOfTheMoment, the for loop that fills each ScreenVertex with float(i), 2.0f, 0.001f, 0.001f, 0xFF00FF00u, 0, 1 sits on a single line that runs over the column limit. The other files share the same problem: overlong ASSERT_EQ calls, the stb and D3DX decode calls, and the CreateTextureFromDIB texture call. So the change is a formatting sweep, not a fix to any one file.

I run the project's formatter and do not wrap lines by hand. That keeps the breaks consistent with the rest of the tree. In the loop I keep the body on its own indented line without braces, as the formatter places it, and do not restructure the code. Nothing semantic may move: argument order, expected HRESULTs and the streamed failure messages all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.